On Linux, some X events (such as a click on the audio warning box or in later windows) sit waiting in the queue because the message loop does not hand them on, so the program seems to ignore input. From the very first window onward, those events should be delivered promptly.

Right now ZarnStartup::begin first creates audioInit, which can show its warning box and wait for the user. It then resolves the widget image files against the working directory. ZarnStartup::end deletes audioInit once the application and all windows are gone. Nothing in this start-up sequence handles X events that the message loop leaves pending, so a click on the warning box can sit unanswered. I want a watch object that hands those events on. It has to exist before audioInit, because the warning box is the first window and its click needs handling too. That is why I create it at the top of begin and not lazily alongside some later window.

I keep it as a file-scope std::unique_ptr<XEventQueueWatch> with the other start-up objects. In end I reset it after audioInit is deleted, which keeps the reverse order of making. The header comment has to list the watch first and say that end deletes it too. A test should check that a click on the warning box gets through and that teardown runs without errors.